When a window of the framework is destroyed, its own WM_DESTROY handling cannot rely on seeing its handle. A form asked for its Handle() during teardown may even create a brand-new window, because it no longer finds one. Teardown should keep the handle readable until the window is truly gone, make no new windows, and still destroy a window whose class never destroyed it. The integration tests should pin this down. The tray icon's table-driven cases should also report which case failed, and Exception::what() should be checked to give UTF-8 for non-BMP text and lone surrogates.

Today Window::DestroyWindowHandle just calls wnd_.reset(). The unique handle probably clears its stored pointer before the deleter runs, as std::unique_ptr does. If so, by the time DestroyWindow sends WM_DESTROY, WindowHandle() already answers null. A handler reading its own handle gets nothing. TForm::Handle(), which makes the window when there is none, would quietly create a fresh window in the middle of the teardown, and that window then leaks. That is the bug I want to close and pin down.

The fix belongs in the window base. DestroyWindowHandle should call ::DestroyWindow on wnd_.get() while wnd_ still holds the handle, and let Proc's WM_NCDESTROY branch end the ownership. That is the last message, and the handle really dies there. After DestroyWindow returns, a non-null wnd_ means destruction failed, for example because the window belongs to another thread. Detach() then clears GWLP_USERDATA and releases it, so no later message calls into a dying object. In WM_NCDESTROY I release wnd_ only if it still equals the window being destroyed, so a stale message cannot drop a handle the object has since replaced. For a subclass that never destroys its window, the base destructor detaches first and then destroys. By then the derived handlers are gone, so the last messages should reach no one rather than a half-destroyed object. I considered copying the handle out before resetting, but that still leaves WindowHandle() null during WM_DESTROY, which is the very thing Handle() trips on.

The tests go against real Win32. I need to observe from outside whether a window gets created and what the form answers during WM_DESTROY. A small ThreadHook template wraps SetWindowsHookExW for the current thread, with a static current_ so one hook of each kind is active at a time. A WH_CBT hook counts HCBT_CREATEWND. A WH_CALLWNDPROC hook sees the form's WM_DESTROY before the form does and calls raw->Handle() there. The test expects exactly one ask, the original handle back, zero creations, and the window gone afterwards. Because creation is counted for the whole form.reset(), any stray window made during teardown shows up.

For the base itself, TeardownWindow records in WM_DESTROY how often it ran, which handle it saw, and whether IsWindow held. The test checks one destroy, the same handle, IsWindow true inside the handler and false after, and no creations. Two edge cases get their own checks. First, calling DestroyWindowHandle early must leave WindowHandle() null and make the destructor a no-op, so there is still one destroy in total. Second, LeftWindow, whose class never destroys its window, must not leave it behind once the base destructor runs.

Other table-driven suites in the tests are moving to parameterized tests named by case. The tray icon loop stays a loop, because each test is a process start under Wine and one icon serves every case. Instead I give each case a name and a SCOPED_TRACE, so a failure still says which sequence broke. I will note that reason in a comment.

Finally I add an Exception test for what(). A character beyond U+FFFF arrives as a surrogate pair in the 16-bit wchar_t and must come out as one four-byte UTF-8 sequence. A lone high surrogate, or a lone low one followed by more text, should become U+FFFD without losing the rest. Whether Exception's conversion already does this still needs a look. The test pins the expected bytes either way. It needs <functional> for the hook's callback.